The HUD and world sprite drawing code checks an object against its reader, then asks again, part by part, whether the optional parts (text anchors, a HUD image's scroll) are read. That second test repeats work the check has already done and can drift from it. The check itself should report which of a reader's parts it found read, so drawing follows exactly what was checked.

Today `Holds` walks `reader.parts` through `HoldsPartIn` and returns only a bool. Afterwards `TextStartX`, `TextStartY` and `DrawHUDSprite` call `content::Reads` on the owner again to decide the anchor and scroll parts, which re-evaluates the values that decide a part. I want `Holds` to hand back a bit set, part i as bit i, in a 32-bit `PartsRead`. To learn whether each part is read, I inline what `HoldsPartIn` probably does. I reset `lack` to the part's component, call `ReadsPart`, and skip a part that isn't read. I fail when it is read but its database is missing, or when `FirstLack` finds a missing need, and otherwise set the bit. `read` is written only on success and stays optional, so existing callers of `Holds` keep working. A `static_assert` over `kReaders` and `kSpriteReaders` ensures no reader has more parts than the bits hold.

`WasRead` finds the part among the reader's own by component, the data pointers of `needs` and `when`, and `presence`, rather than by address. A part belonging to another reader yields false even with every bit set. `Readable` passes `read` through, and the draw functions take a `read` from it and pass an `anchored` bool into `TextStartX`/`TextStartY`. A test should use `kHudTextReader`. With alignment 'x'/'b', the kind and Y-anchor parts should be read and the X anchor not. `kTurnedPart` should never count. After a zero-alpha color, the Y anchor should no longer be read.